The rule that an unset pack entry chooser means "take every entry" is open-coded in several places: claiming pack outputs, extracting, and both write paths. The spellings differ, so they could drift apart. I want one shared definition of the rule that all of these places use, with no change in behaviour.

Today ClaimPackOutputs skips an entry when session.Inputs.ChoosePackEntry is set and returns false for the record and name. In another file, ExtractPack and WriteOnThreads write that same test out again. WriteInDirectoryOrder writes the positive form instead: not set, or returns true. All four mean the same thing, but each spells out the empty-function case by hand. That is easy to get backwards when someone next touches one of them. I plan to add a small inline helper next to PackEntryChooser in PackChoice.h. It returns true when the chooser is empty and otherwise calls it. Every call site then becomes one call to that helper, and this file gains the include. I could fold the check into WalkPackOutputs itself, but WriteInDirectoryOrder still needs unchosen entries in order to count them and log kNoFileLine. So a predicate fits better than filtering inside the walk.

The edge cases need care. In ClaimPackOutputs the empty rel_name check still runs before the chooser. WriteOnThreads still counts records before the choice and counts chosen entries before the rel_name check. Tests should pin down four things. An empty chooser claims every named entry. A chooser returning false drops that entry from the claims. Entries with an empty relative name are never claimed. The PackEntriesSeen and PackEntriesChosen counts stay as they were.